The connection dialog's search progress bar shows Qt's busy animation when it opens, and again whenever no ports have been found. It looks like work is running when there is nothing to show. The bar should always show the real share of ports searched, and read as empty when there is nothing to search.

The dialog sets PrbSearch to a range of 0 to 0 at construction. TimerSearchTimer then sets the maximum to the port count on any tick where the two differ. Qt draws a bar whose minimum equals its maximum as a busy indicator. So the bar animates before the first tick, and it keeps animating whenever the count is zero. The fix is to never give the bar an empty range. It should start at 0 to 1, and the timer should pass the larger of the port count and 1 as the maximum. The bar then sits empty when nothing is known. I leave the percent label computed from the real max, so its zero guard still holds and the text does not change.

The existing test loops over cases and checks status, percent and value per tick. I want it to also assert that the minimum is below the maximum, both before each tick and after it, so the busy state cannot come back.